Printing from the web browser control hides failures. When the print command is issued, any failure is lost: one that happens while the engine takes the job is not returned to the caller, and one that happens after the job is accepted reaches no one. Users should see both kinds of failure as ordinary errors. Callers should also be able to issue the engine command with input and output arguments, the way the browser's control interface expects.

Today the engine interface's ExecWB takes only a command and an option. The engine's Print returns nothing, so ExecWB always reports success for the print command. The listener has no event for a job that fails later. Two things need to change. ExecWB must carry input and output arguments, because callers will go through a control interface that passes them. The listener also needs a print-failure event. I'm adding a minimal tagged Variant that has only an empty type. The commands in use take empty arguments, so carrying a real value would be speculation.

Every implementer of IWebEngine has to follow the new ExecWB signature. That includes the scripted headless view, which should record the argument pointers so a test can check what was passed. Every listener, TWebBrowser in particular, must implement EnginePrintFailed. Tests should pin down three things: ExecWB 6 2 is recorded together with its in/out pointers, an injected ExecWB failure comes back to the caller, and a raised print failure reaches the listener asynchronously and is shown as an exception.